When a board connection fails, the connect step explains why using facts about the real machine, and it picks those facts up on its own or through a default argument. Tests and other callers therefore cannot choose which facts explain a failure, so the diagnosis text can depend on the host the tests run on. The fake serial port and text box also sit inside the production link library. Every caller should state which port facts it uses, and the test doubles should live apart from shipped code, so failure messages stay predictable and under the caller's control.

Today `connectPort` takes a port, a text box and a settings file path, and nothing else. When the open fails it shows "COM ERROR" with a reason beside it, and the wording of that reason comes from port facts that the caller never supplies. `Download` does the same through a default argument of `systemPortFacts()`, and its header includes the system facts just to make that default work. The command-line paths call `systemPortFacts()` again at every place they explain a failure. So the knowledge of which machine is being described is spread around and is mostly implicit.

A default argument is the easy choice, but it lets any caller forget the question, and a forgotten choice is exactly what makes a test's expected reason change from one host to another. I am making the facts a required parameter of `connectPort`, and also of `Terminal` and `Download`, so every construction site has to name them. `Terminal` also gains an explicit clock, with `steadyClock()` as the real one, for the same reason. On the command line I fetch `systemPortFacts()` once into a local reference in `sendCommand` and `terminalCommand`. That one reference then goes to `requestedDevices`, to `SendWatch` and to each `portDiagnosis` call, so a single command cannot mix two sources. Both commands also take the settings path from one helper instead of passing the bare file name, so the window and the command line find the file the same way.

Lifetime matters. `Download` keeps a reference to the facts and says the facts must outlive it. `systemPortFacts()` probably returns a long-lived object, which makes passing it inline at construction fine, but that still needs a check. Fed facts that a test builds on the stack must outlive the terminal or download they are given to.

I am also moving `RecordingSerialPort` and `StringTextBox` out of `link/` into a separate home for test doubles. Then the link library carries no test-only code, and a test's includes show plainly what is fake. That touches the includes of the connection, terminal and download tests and of the download benchmark. In this connection test file, the new include list swaps the old `link/` double paths for the new ones and adds the system facts header.

For the tests in this file I pass `systemPortFacts()` on purpose. They check behaviour that should not change: `port.actions()` equals "delay 100" then "open /dev/ttyS2 9600 N 8 2", the box text is left alone and the reason is cleared on success, and on failure the box shows "COM ERROR". They also check that a missing port gives a reason starting "no such port: /dev/ttyS2", that a missing settings file gives one starting "settings file missing", and that garbage settings leave the port closed with a non-empty reason, on `QtSerialPort` as well. If those expectations still hold with the facts passed explicitly, then only the wiring has changed. Tests that want fixed diagnoses can feed their own facts later.